On the six-key board page, the sensitivity read and write buttons send their frame and then say nothing. The user cannot tell whether the board answered. Each of these buttons should show the same kind of per-slot transfer summary that other commands show.

Today btnQTClick and btnReadQTClick just call SendModbusFrame and return. ReplyWatch is what I would use to tell whether a board answered. It counts per-slot answers and write acknowledgements, and the acknowledgement count already covers the sensitivity write. For a function-03 read, though, it only calls matched() with the byte count and keeps no per-slot tally. A six-key board answers two reads, the key setting with 4 bytes and the sensitivities with 6. A bare per-slot read counter could not tell them apart, so I key the count on the pair of slot and byte count. I store it in a std::map so I don't need a fixed array sized by some byte-count bound. The map only grows when a reply arrives, and readRepliesOf returns 0 for any pair it has never seen.

In the read branch I add to the counter only when FindSlotById gives slot 1 or higher, so unknown addresses are skipped. On the page, I take the count before the send, send, then compare after. I rely on the send running events after its pause, so the reply should already be counted by then. A test should check that a 6-byte read reply counts for its slot and not under 4 bytes, that a 4-byte reply does the reverse, and that an unmatched address counts for nothing.